The viewer's raster caches have a fixed byte budget whatever the window size. A small window still holds up to the full ceiling of page rasters, and the resident size does not follow what is actually on screen. Both the interface cache and the worker's cache should instead be sized from the window: a few screens' worth of rasters, within fixed lower and upper bounds. When the window shrinks, memory should be given back at once, without dropping anything the current frame is showing.

Today `RasterCache` takes its budget only at construction, with `kRasterCacheBytes` as the default, and nothing ever changes it. I want a pure helper that turns the window's logical width and height plus a number of screens into bytes. Pages are requested at twice their logical width, so one screen is 2w × 2h × 4 bytes, and the result is clamped between a new minimum and the existing ceiling. Negative sizes count as zero. A non-finite product, such as a huge or infinite window, returns the ceiling, because casting it to an integer would be undefined. `PdfApp::layout` sets the interface cache's budget on every layout. The worker's `RenderCache` gets a matching `set_budget`, and `SourceClient::render` gains an optional budget for the worker's cache, sized for fewer screens; 0 leaves that budget alone. The worker-side plumbing still needs a look.

I am adding a setter rather than rebuilding the cache, so a resize does not throw away the entries the current frame uses. `set_budget` evicts immediately through the existing `evict_to_budget`, which already spares entries looked up in the current frame. The test should pin down the formula at 1280×800 for 4 and 2 screens, the floor for a tiny window, the ceiling for a huge one, and the non-finite case. It should also check that shrinking a half-full cache drops it to the one entry looked up this frame, and that this entry survives.